SELECT KEY, whether used on its own or as SELECT FORM KEY, only takes the LOCK option when it is written directly after KEY, before the key value. The documented and natural form is SELECT KEY value LOCK [WAIT] [FILE name] [INDEX key]. Written that way, the LOCK clause is not accepted where users place it. The statement should accept LOCK after the value and lock the found record.

Both callers, select_form and select_statement, call lock_bits() right after matching TK_KEY and pass the result into select_key. Only after that does select_key evaluate the value expression with EVALEXPR and then parse the FILE and INDEX clauses. So the parser checks for LOCK before the value. In the usual spelling the LOCK keyword follows the value, and the parser reaches it after EVALEXPR, at a point where it expects FILE or INDEX. What happens then depends on PARSEFILECLAUSE and the statement-end handling, which I still need to look at, but LOCK is probably rejected or ignored there.

The fix is to stop both callers from parsing the lock, drop the parameter, and call lock_bits() inside select_key. It goes after the value has been evaluated and copied into local storage, and before PARSEFILECLAUSE, so the clause order becomes value, LOCK, FILE, INDEX. I also update the forward declaration and the comment.

Old scripts that wrote LOCK before the value will no longer parse. That is the price of matching the documented order, and I should check whether any existing scripts use that spelling.

Tests should cover these cases:
- SELECT KEY v LOCK, and the same with WAIT, with FILE and INDEX following.
- The same cases through SELECT FORM KEY.
- A statement with no LOCK, which should give whatever lock_bits() returns when no clause is present.